When a command fails with a database error and the database has rolled the whole transaction back itself, the game state and windows still show the command's effects, such as its message, move and score, though its writes are gone. The state and the database then disagree. After such an error the game should look as it did before the command, and the error should still reach its handler.

Today RunBoundedCommand only undoes a command on a stop that can be undone. A DatabaseError propagates untouched, on the assumption that CommandTransaction keeps what was written before it. That assumption fails when the database rolls back on its own, for example with a statement it stopped, a constraint whose conflict clause is ROLLBACK, a full disk, or a trigger raising ROLLBACK. In those cases the in-memory state runs ahead of the database.

I will catch DatabaseError and rethrow it at once unless the game serial is unchanged and the transaction reports it was rolled back by the database. In that case I keep the exception and restore through the same path a stop uses, showRestoredGame included. I must cancel unposted table edits first so a later search cannot post stale rows. Then I rethrow instead of showing CommandUndoneText, so the handler shows the error message and nothing else. The header comment needs to say this. A test should pin down that the standing is unchanged, that no transaction is left open, that exactly one dialog carries the error, that the score text is restored, and that the next command still plays.